The library's internal helpers use the NS prefix even though they are not Foundation API. These are the UTF-8/UTF-16 conversion functions, the format-argument carrier used by stringWithFormat, and the helper that views a string's characters. A reader or user of the headers cannot tell these implementation utilities apart from real Cocoa classes and functions, and the names invite confusion about what is part of the emulated public surface. The helpers should drop the NS prefix so that only genuine Foundation names carry it, and behaviour should not change at all.

Today the path methods on NSString, such as pathComponents, lastPathComponent, pathExtension, the stringByDeleting and stringByAppending variants, stringByExpandingTildeInPath, stringByStandardizingPath and isAbsolutePath, all read their text through NSStringChars. All but isAbsolutePath build a Text from its view() and work on that copy. The toUTF16 helper calls NSConvertUTF8ToUTF16. Tilde expansion converts the user name back with NSConvertUTF16ToUTF8 before looking up the home directory. None of these are Apple names. They are our own plumbing, but the prefix makes them look like part of Foundation.

I'm doing a pure rename. NSStringChars becomes StringChars and NSFormatArg becomes FormatArg. The conversion functions become ConvertUTF8ToUTF16, ConvertUTF8ToUTF16Replacing and ConvertUTF16ToUTF8. I could move them into a namespace instead, or keep the old names as aliases for a while. A namespace would change every call site anyway and still leave the types sitting beside NSString in the same header. Aliases would keep the misleading names alive, and nothing outside the project should depend on these helpers, which I still need to confirm. Dropping the prefix is the smallest change that makes the distinction visible. The real Foundation names stay as they are, including NSString, NSException, NSInvalidArgumentException and the encoding constants.

In this path file every use is mechanical. StringChars keeps both constructors, one taking a const NSString& and one taking a Ref<NSString>, along with view(), size() and operator[]. So isAbsolutePath still indexes chars[0] after checking size() > 0, and the call that passes stringByExpandingTildeInPath()'s Ref result still resolves to the Ref overload. The nil checks in stringByAppendingPathComponent and stringByAppendingPathExtension still raise before anything is dereferenced. Their messages keep the Objective-C method names, because those describe the emulated API and not the helpers.

Other files have to change in the same step or the build breaks. The header declares the format-argument struct with all its constructors and the StringChars class. stringWithFormatArguments takes a std::span of FormatArg, and the stringWithFormat template builds its list array with a trailing FormatArg(nullptr) sentinel. The formatting code uses FormatArg::Kind in its type checks, and its badFormat, appendUTF8 and cStringText helpers call the converters. The conversion source defines the three functions and the StringChars constructor, and stringWithUTF8String and stringWithString use them. I also need to grep the whole tree for any remaining NSStringChars, NSFormatArg or NSConvert occurrences. That covers other categories, tests and documentation comments, and probably anything that forward-declares these names.

One edge case to watch is a name clash. A generic name like StringChars or ConvertUTF16ToUTF8 could collide with something in ICU or elsewhere in our headers, since the conversion code already uses ICU types. I should check that nothing else already declares these identifiers in the same scope. The templated FormatArg constructors rely on enable_if and overload resolution between Ref<T>, const NSObject* and nullptr_t. Renaming doesn't change that resolution, but I should compile code that exercises each kind anyway.

Tests should confirm that nothing observable changes. The existing path tests should still pass unchanged, covering a leading slash becoming its own "/" component, trailing slashes being stripped, "~" and "~user" expansion with an unknown user leaving the path as it is, and isAbsolutePath on "/" and "~" prefixes. Format tests should cover a '*' width with a non-integer argument and a missing argument, both of which raise, and numbers printing in the C locale. If any test refers to the helpers directly, it only needs the new names.